Searching with an index whose name does not end in ".fs" goes wrong today. A name with no dot gets a "check file type" notice, but the search runs anyway. A name like "lib.idx" gets no notice at all. obabel only treats a ".fs" name as an index, so either way it is given a file it does not take as an index and empties the output file. The search should refuse such a name up front, with the existing "check file type" / "Need to choose a .fs file" alert, and leave the output alone. A ".fs" ending in any letter case, such as ".FS", should still be searched, as obabel accepts it.

Today runFSsearch first checks that the index file exists, that it really is a fast-search index, and that its molecule file is not compressed. Then it looks up obabel and reads the query. Only after that does it call indexPathLacksExtension. If that returns true, it raises an alert with kIndexAlertMessage and kIndexAlertInformation, and then it builds and runs the command regardless. The current test even asserts "the search still runs" for a path with no dot. So the notice is advice that arrives after the decision has already been made.

There are two problems with that. First, the check only catches a missing extension. A path like "lib.idx" passes it silently, even though obabel will not treat it as an index either. Second, a notice that does not stop the run does nothing to protect the output. obabel takes only a ".fs" name for an index, so with any other name it reads the file some other way and the output file is emptied all the same. For a user, that is an overwritten hits file and no useful result.

The clean fix is to make the name check one more refusal in the existing chain of acceptedUnless checks. I'll add a small problem function in the style of notAnIndexProblem and compressedMoleculesProblem. It returns kIndexAlertInformation when the path does not name an index, and nothing otherwise. I'll pass it to acceptedUnless with kIndexAlertMessage as the title, so the alert text users already know is kept. The old standalone alert block after updateQueryPieces then goes away.

Placement in the chain matters. The name check has to come after the existence check, so a missing "gone.fs" still reports "cannot be found". It should come before the index-content check, because a ".idx" copy of a real index is a valid index by content and would otherwise pass. Putting it there also means a refused run returns before obabelPath is looked up or the command text is updated, so nothing is written or run.

The predicate should mirror what obabel accepts: a ".fs" extension compared without regard to letter case. That way "set.FS" is searched with no alert, while "lib", "lib.idx" and anything else is refused. I need to check that the helper I use for this really ignores case and looks at the final extension, not just whether the name contains a dot. Other callers of indexPathLacksExtension, if there are any, still need a look before that helper is retired.

For tests, the case table in EveryRunRefusesWhatItCannotReadOrWouldDestroy gains two rows: a copy of the index named "lib.idx" and one named just "lib". Both must be refused at runFSsearch: with "Need to choose a .fs file", and those alerts must carry the title "check file type". The per-case alert count then still holds, with one alert per case plus the final one. In the path test, the no-dot example turns into a ".FS" copy. That copy must be passed whole to obabel as the first argument, with no new alert. This pins down both the refusal and the case-insensitive acceptance.